The tests around which tag code page is used have grown repetitive. Several locale and stored-value cases check the same behaviour twice, and the CLI file-tag tests split one story across two long tests. I want leaner tests that still pin every distinct behaviour, so the suite stays readable and cheap to maintain.

The startup test, TagCodePageComesFromTheLocaleUnlessTheStoreNamesOne, loops over a table of locale, stored value, expected code page and whether a warning is expected. Several rows exercise the same path. en_US mapping to 1252 and pl_PL mapping to 1250 repeat what ru_RU mapping to 1251 already shows about locale derivation. A stored "1252" under ru_RU repeats the stored " 1251 " under en_US, which also covers trimming whitespace. I am keeping one row for each distinct behaviour: plain locale, a valid stored override, a non-numeric stored value that warns and falls back, and an unknown number that warns and falls back, here to 1253 for el_GR.

The en_US-to-1252 mapping is not lost. The CLI test now checks that "Кино" under en_US is refused with exit code 1 and a message naming TagCodePage = 1252. I am merging the two CLI tests into one shorter test with a single-field payload, so the written bytes start at offset 3. The merged test must still cover refusal leaving the file untouched, a successful ru_RU write, and the 1253 override for game songs.